When a quoted field in a CSV input loses its closing quote near the start of a large file, the reader keeps scanning through the whole rest of the file as if it were one field. It touches every page of that file before it finally reports an unterminated quote. A quoted field longer than any value a variable can hold can never be read anyway. Such a field should be reported at once, at its opening quote, with a message saying it is too long or its closing quote is missing.

Today scan_quoted runs its ordinary-byte loop up to c->end, handles newlines and doubled quotes, and returns kUnterminatedQuote only when it reaches the end of the text. scan_fields then reports that status at field_start and field_line. The cost is that a single stray quote pulls the whole remaining file through the scan. The cap is that the longest character value is 32767 bytes, and at worst every byte of it is written as a doubled quote. So any field still open after kMaxQuotedFieldBytes (twice that) holds nothing readable.

I will compute a stop pointer limit+1 bytes past the opening quote, but only when at least that remains. Otherwise stop stays at c->end and the old unterminated-quote result and message stand for short tails, which also keeps existing behaviour for small files. A closing quote exactly kMaxQuotedFieldBytes after the opening one must still be accepted, which is why the bound sits one byte beyond. The exit check has to be >= rather than ==, because a doubled quote advances two bytes and can jump over stop. The new status needs its own enum value, its own message, and to be counted as an at-open problem in scan_fields so the position points at the opening quote.

Tests should cover several cases. A field of exactly the limit, closed, should read. One byte more, with plenty of text after it, should give the new status at the opening quote's line and column. An unclosed quote with less than the limit left should still be unterminated. A doubled quote straddling the bound should be reported as too long.